The register programmer tests have grown repetitive. The unit tests cover the same ground more than once. A separate test for the buttons repeats the wait scenario. A successful address write of 200 is checked both in the unit table and in the end-to-end run. The settle wait and the reply timeout use two constants that always hold the same value. The end-to-end helper is wordy for what it does. I want the suite shorter and easier to read, with no behaviour left unchecked. In particular, disabled buttons during an operation and recovery afterwards must still be verified.

The unit file has a table of operations with one row for a successful WriteAddress of 200, which writes "#\0\310" and expects "Operation done. The new address is 200". It has a test of the settle wait, noise and second requests, which calls programmer().start directly to show a second request is refused. It also has a separate buttons() test. That test sets Text5 to 12, clicks the write button and checks the write frame. It then checks that every button is disabled and that clicking them changes nothing. Finally it injects the reply and checks that the buttons are enabled again. The settle wait and the reply timeout are two constants, kSettleMs and kReplyMs, both 60.

Most of this is duplicated. The end-to-end test already writes address 200 through Text5 on a simulated module and expects the same success text. That covers both the table row and the "write takes its value from the box" half of buttons(). The disabled-button half overlaps the wait test, which already holds the programmer mid-operation. So I drop the 200 row and fold the button checks into waitsSettleNoiseAndSecondRequests. The engine-level check after waitWrites(2) becomes a loop over f.buttons. It asserts each button is disabled and clicks it. The existing checks then confirm nothing extra was written: writes stays at 2 and no byte is waiting. This is stronger than calling start() again, because it proves the UI cannot even reach the engine. I keep the earlier start() check during Settling, so the engine-level refusal is still pinned.

Re-enabling needs a replacement too. I could assert isEnabled on each button after the failure, but doing something is better. After the NoReply outcome I click buttons[2] and expect the channel's last write to be "$\3". That request comes from a button, so it shows the buttons work again. The existing opens count of 2 shows the channel was reopened for it. I rely on buttons[2] being the read-parity button, and I should confirm that ordering in the Frame setup. The success path after a real reply stays covered by the table rows and the end-to-end run.

Since both waits are 60, one kWaitMs with a short comment is clearer than two names that look independent. kShort is built from it twice. The timing assertions compare against it, and the channel-lost test waits 2 * kWaitMs + 20. If the two timings ever need to differ, splitting them again is trivial.

In the end-to-end test, the step that reads the address back after writing it is redundant: the write's own success message already comes from a read-back. I remove it and adjust the comment. The operate helper can take plain C strings with "" as the default. It sets the box text directly instead of clearing it and sending key clicks, and relies on qWaitFor's default timeout. The expected strings can then be literals. The final check of a closed channel and no error messages collapses into one assertion. I accept that a failure there no longer prints the error text.

The tests must still pin down several things. The read-back must leave no earlier than the settle wait after the write. The failure must come no earlier than the reply timeout after the read-back. Noise during settling must never be taken as the reply. Disabled buttons must start nothing, and a button must start a fresh operation once the failure is reported.